The image-set generator only produces two picture sets, a piano keyboard strip and the spelled-out pitch name. Players of other instruments get nothing that shows how to produce a note. We want two more sets for every pitch name. One shows the baroque soprano recorder fingering and marks notes out of range as unplayable. The other shows where the note lies on a six-string guitar in standard tuning. The fingerings should come from editable tables rather than be hard-coded. Score files that already chose the keyboard or names set must keep their pictures.

Right now writeSets makes a keyboard folder and a names folder under the set folder. For each pitch name in noteArr it draws a keyboard strip and a name picture, checks both with hasInk, and saves them with savePng through a QSaveFile. The tool takes a single argument, or --icon with a file. I want two more sets, recorder and "six-string guitar", and both need per-note fingering data. Typing that data into the drawing code would mix a musical reference with layout, and it would be hard to check. So I'll read it from two CSV tables in a folder passed as a new second argument: recorder_soprano_baroque.csv and guitar_standard.csv.

The reader is deliberately small. It splits the file into lines and each line at commas, and it requires the header to start with the expected column names. Fields beyond those columns are kept, so a trailing comment is allowed. Rows are keyed by name, and a duplicate is an error. After reading, every name in noteArr has to have a row in both tables, so the later find() calls in writeSets can't miss.

Validation should catch anything the drawing can't express. Playable must be yes or no. A hole is closed, open or half, and half is accepted only for the thumb (a pinch) and for holes 6 and 7, which are double holes. A guitar string must be 1 to 6 and a fret 0 to kHighestFret. Every error goes through diag with the path and the row, and the tool stops instead of writing half a set.

For drawing, the staff cell is about 20 by 70 points, and a printed page shows these charts small. So I'll lay them out in cell units and render at eight pixels per unit, 160 by 560. The recorder shows a body, a hand-divider line, the thumb hole off to the upper left, and the seven front holes, with 6 and 7 drawn as pairs. An unplayable note gets faint holes and a prohibition sign. The guitar shows four fret spaces, with a nut when the fret is 4 or below. Otherwise the window starts at 5, 9 and so on, labelled "Nfr". The sounding string is red, with either a dot on its fret or a "0" above the nut. Label digits use a common scale fitted to the label box, and a zero scale is treated as a missing font, the same as the existing checks.

Ordering matters. Score files store the chosen set as an index in the sorted list of set names. "recorder" and "six-string guitar" sort after "keyboard" and "names", so existing files keep their choice. The loop becomes a four-entry array of directories and pictures, and the written count goes up per picture. I'm also moving savePng onto the shared writeFileAtomically helper so the error message can include the reason. The usage text has to mention the tables folder, and whatever build step calls the tool needs to pass tools/instruments; that still needs a look.

For tests, I'd check that a run over the real tables writes four PNGs per name and that each one has ink. A malformed table should make the tool fail without writing anything: a missing row, a bad hole state, half on a front hole 1 to 5, or fret 13. I'd also pin the fret window so that 4 shows the nut, 5 starts at 5, and 12 starts at 9.